When a camera picture series or a line-CCD recording is running, the count label beside the buttons grows as the count grows. That widens the row and pushes the neighbouring buttons around. The count should show just the number and unit, such as "2 张" or "3 行", and it should hold a steady width so the layout stays put.

Right now CCD::saveToSeries writes "已保存 %1 张" into label_seriesCount, and LinearCCD::recordLine writes "已记录 %1 行" into label_recordCount. The labels have no fixed width, so every new digit widens the row and shifts the buttons next to them. My plan is to shorten the text to the number and unit. Each label gets a minimum width measured from a wide sample such as "0000000 张", and an Ignored horizontal size policy, so the layout no longer follows the text. A fixed pixel width would break when the font changes, so measuring the sample with font metrics is better. In CCD, I'll also align the series column to the bottom instead of using a stretch, so the row keeps its height.

The tests read the label text exactly, so they must change with it. TestCameraExport should expect "%1 张" after series saving, and "2 张" when the series stops at the first error. The LinearCCD tests need the same change to "3 行" and "%1 行". I could also test that the label's width stays the same as the count grows.